A restore replaces the data files by a series of renames, so one that is cut off partway (crash, power loss, killed process) can leave the data folder half old, half restored, and nothing finishes or undoes it. A restore also trusts whatever file names a set's manifest lists. It only asks the caller whether the data files are open, not whether another process holds the data folder. And a backup skips tables that have no file yet, so a set need not cover every table. Restores should be recoverable at any moment, sets complete and checked, and foreign processes respected.

Today this file holds both sides. BackUpNow walks dataFileNames(), skips any name with no file in the data folder, and fails only when nothing is left. RestoreSet reads the set, asks options.filesInUse, verifies each file against the manifest (verifySet), refuses newer structure versions (newerStructure), and stages copies under the ".restoring" suffix. It then moves the current files into a "before-restore" set and renames the staged files into place through renameAll/undoRenames. Last it opens every table once through the upgrader, with upgrade backups suppressed, and gives up if any table cannot be converted. The only rollback is undoRenames, and it lives in memory. If the process dies between the outgoing and incoming renames, nothing on disk says which state is right.

The fix is a restore that writes a journal before it renames anything, so that on the next start a cut-off restore can be finished or rolled back. That restore also has to reject a manifest naming files other than the program's own, refuse a set that lacks a table, and take the data folder's lock rather than rely on the caller's filesInUse callback. The declaration comment in the public header should describe this. Changing the order to upgrade the set's older tables before they go into place belongs there too. All of this is enough new code that I want RestoreSet to live in a file of its own rather than grow this one. The staging, verification, rename and upgrade helpers go with it or into the set checks.

The restore still needs several things from here: failed, isDatabase, isFile, digestBeside, copyAndVerify, makeSetFolder, and the upgrade-backup suppression. Copying them would let backup and restore drift apart. So they leave the anonymous namespace and are declared in an internal header. That header is meant for the records code only, not for menu items or vesp-data. SuppressUpgradeBackup becomes a declared struct with its constructor and destructor defined here, next to the upgradeBackup() state it changes. That state, sameContents and the "before-upgrade" constant stay private to this file.

Since a restore will refuse a set that lacks a table, every backup has to cover every table. BackUpNow will ask the shared set checks which data files to copy and which tables have no file yet, and return any complaint from that as a failure. It keeps the "no data files" failure when nothing is present. After the copies, each missing table gets an empty table written into the set, and its entry is appended before the manifest is written. A failure there discards the partial set like any other failure. The progress count stays at the copied files, because the empty tables are cheap. The source state is still taken before the copy, now from the joined path, because the loop no longer keeps one.

There are edge cases to keep in mind. A data folder with only some tables present must still produce a complete set. A set written before this change, which may lack tables, will now be refused by the restore, and the message should say why. The record total in the set list now sums the program's tables through set.records, so empty tables count as zero and word-index bookkeeping tables do not count at all.

Tests should pin down several cases. A backup of a folder missing a table produces a set that lists it and verifies. A backup of an empty folder still fails. A failed empty-table write leaves no set folder behind. A restore killed after each journal step is finished or undone on the next start. A manifest naming a foreign file is refused. Restoring the before-restore set still undoes a restore.